Saving a file whose name is long fails today. The save first writes a temporary file beside the target, named with a dot, the target's name and a random tail. When the target's name is already near the folder's longest allowed name, that temporary name is too long, and the file cannot be saved at all. Saving should work for any name the folder accepts. The temporary name should still be unique, and it should not contain broken UTF-8 characters, which would show oddly in file lists while the file exists.

CreateTemporaryBeside builds the mkostemp pattern as the folder joined with "." + the filename + ".XXXXXX". That adds eight bytes to the target's name. With a folder limit of 255 bytes, any target of 248 to 255 bytes gives a name mkostemp cannot create, and the save fails with it. The random XXXXXX tail is what makes the name unique, so I don't need the whole target name in it. I can cut the target's part so the full pattern fits. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), because filesystems differ, and fall back to NAME_MAX when pathconf gives nothing positive.

I'll keep the naming itself in a free function, TemporaryFileNamePattern(targetName, longestName), declared in the header. That way it can be tested without a filesystem that has a small limit. The room for the name is longestName minus the eight bytes of prefix and suffix, clamped at zero, so a tiny limit gives just "..XXXXXX" and the subtraction never wraps. When the name has to be cut, I move the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10). Then a multibyte character is either kept whole or dropped whole, never split. When nothing is cut, the name stays exactly as it is today.

The test should cover these cases. A short name stays unchanged. A 247-byte name fits exactly. Names of 248 and 255 bytes are cut to 247. A three-byte character that would end one byte past the room is dropped entirely, while one that fits is kept. A limit smaller than the prefix and suffix gives an empty middle. The pattern's length must never go past the limit, or past 8 when the limit is smaller than that.